When an update image carries file-system streams and the image file itself sits on the flash disk, the planning step judges the streams before it says the file lies on a volume the update will take offline. The technician can get a stream complaint first and only learn the real obstacle on the next try. The stream check should come after that refusal. It should also judge the streams against the flash disk as it stands before it goes offline, the same state the planner already looked at. The CPLD run-failure message should sit with the rest of the CPLD stream wording.

Today `CheckFileSystemStreams` reads the flash disk target itself through `FsTargetRead` into `g_checks.target`. Both callers rely on that hidden read. `PlanRun` calls it first thing whenever the image has `IMAGE_CONTENT_FS_STREAM`, before it even asks `UnloadsFlashDisk`. Then it reads an `FsTarget` of its own to refuse a file that lies on the flash disk. In `Run`, the streams are checked before `UnloadFlashDisk`, which is right. But the check quietly depends on being called at that moment, and nothing in its signature says which state of the disk it judged.

I want the target to be an argument: `CheckFileSystemStreams(const FsTarget&)`, copied into `g_checks.target`. Each caller then reads it once and says when.

In `PlanRun` I move the stream check below the "lies on the flash disk" refusal and hand it the target already read there. The location problem is refused first, and the disk state is read once. Any image with a stream probably unloads the flash disk (`Run` treats `hasStream` as unloading), so skipping the check in the early `!UnloadsFlashDisk` return should lose nothing. That still deserves a look at `UnloadsFlashDisk`. In `Run` I read an `FsTarget` right before the seek to `binPartEnd`, ahead of `UnloadFlashDisk`, and the comment says so.

I also have the CPLD refusal text here: `XsvfErrorText` and `RefuseCpldFailure`. It is the only reason this file includes `cpld/xsvf.h`. The stream-check refusals already live in the CPLD stream module, which includes `fwlib/refusal.h`. So I move the run-failure text there as `CpldRunFailureRefusal` and call it from `ProgramCpld`. The wording stays as it is, and this file drops its xsvf include. Keeping the message in one module means the planner and any other caller can reuse it.

Every other caller of `CheckFileSystemStreams` has to be found and given a target. The header declaration must change too. A test should pin down the order. It should use an image with a bad stream whose file lies on the flash disk, and expect the `FWL_ERR_AREA` refusal, not `FWL_ERR_FILE_FORMAT`. It should also check that the stream plan in `Run` reflects the disk as it was before going offline. A CPLD failure test should still see the same refusal text for each XSVF error.